The record of a filed check drags Qt and window lookups along with it. It holds a QDateTime and a pointer into the section table that is found again from the list item's text, so it can end up with no section at all. Every user then has to guard against that. The record header also declares all the text formatting for the report. I want the record to be plain data that any part of the program, and its tests, can build and read without Qt. It should always name a section, and the text formatting should live elsewhere.

Today CalculationRecord carries a QDateTime, the InputTexts, a `const BeamSection*` that may be null, the CalculationValues and the ResultView. ErgAusgabe fills the section by taking the current list item's text and calling findSection on it, and falls back to nullptr when there is no item. Because of that, designationDin, designationEuro and sectionValueTexts all return empty when the section is null. chooseLightestSection gives up when it is null, and it recovers the list row by subtracting kSectionTable.data() from the pointer. The same header also declares every text helper for the printed record: load case name, input lines, result rows, caption splitting, verdict, file name. That pulls QString, QList and QDateTime into anything that only wants the data.

What I want instead is for the calculation to describe itself. The compute step already knows the boxes as typed, the values and the view. If it also knows the row of kSectionTable, that bundle is exactly "a finished calculation". The windows and the record can both be made from it. So the record becomes that finished calculation plus a time. The time is stored as plain integers for year through second, because a QDateTime would keep Qt in the header. Storing the row index instead of a pointer removes the null case entirely. That is simpler than keeping the pointer and adding checks, and it matches what the section choice dialog wants anyway, which is an int row. The text helpers move to their own header, and two small conversions between QDateTime and the plain time sit next to them.

The edge cases need care. QListWidget::currentRow returns -1 when nothing is selected, and I clamp it to 0, so a compute with no selection would file the first section. I still need to confirm that a calculation cannot reach its results without a selected row. Dropping the time below whole seconds loses nothing visible, since "Berechnet am" is formatted only to seconds. An index also assumes the list rows and kSectionTable stay in the same order. The old pointer arithmetic already assumed that.

Everything that read record.texts, record.values, record.view or record.section has to go through record.calculation now. That covers ResultsWindow::showCalculation, the working and exact-maxima code, recordFields with its date formatting, and chooseLightestSection, which loses its section guard and passes sectionRow straight through. The includes of the old header in those files need checking to see whether they now want the text header instead.

A test should build a record without any window. It should check that the designations and section values come from the given row, that converting a QDateTime to the plain time and back keeps it to the second, and that the text helpers give the same output as before for both load cases, including the greyed span row.